When the configured emulator cannot be found or cannot start, the launcher passes over it without a word. The user is left guessing whether the name was wrong, the file sits in the wrong directory, or the PATH was never consulted. I want the failure reported, and the message should say exactly where the emulator was looked for. That means which names were tried, the current directory, and the search path only when it was actually used on this system. Otherwise the user cannot fix the setup.

ResolveProgram builds its list of names inline. That list is the program as given, plus the name without ".exe" where ExeSuffixOptional holds and the name ends in ".exe". It then checks those names in the current directory. It walks SearchPathDirectories only when the caller asks for searchPath, the name is non-empty and HasDirectoryPart is false. Nothing outside the function can tell which places that covered. A message written separately would drift from the real lookup. On Windows, RunAndWait is becoming an outcome-returning call that reports a reason, so the caller needs that description.

I'll pull the name list and the search-path condition into two helpers, ProgramNames and SearchesPath. ResolveProgram and a new ProgramPlaces will both use them. ProgramPlaces joins the names with " and ", adds " here", and adds " and on the PATH" only when SearchesPath holds. This is better than hand-writing place text at the call site, because the two can no longer disagree. I'm also gating SearchesPath on the platform's HasSearchPath, so a system without a search path neither searches one nor claims to. The header comment needs a line about that, and the declaration goes beside ResolveProgram with example wording.

There are edge cases. A name with a directory part gets no PATH clause. A name like "mame.exe" on a system where the suffix is optional reads "mame.exe and mame here". An empty program would give just " here" with a leading space, so I should check that callers never pass one. Tests should pin the exact text for each combination: suffix optional or not, searchPath on or off, with and without a directory part. They should also check that the PATH clause appears exactly when ResolveProgram would walk the search path.